In the order window, the Print button, the QR code button and the open-attachment button are always greyed out. Printing and the related commands were held back until the report layer existed. That layer now exists, so users should be able to print an order and use the QR code and attachment commands from this window again. The Print button should only be enabled when it makes sense for the current order.

Right now the TTelaPedido constructor disables btnImprimir, bbQrcode and bbAbrirArquivo in a loop, with a comment saying these belong to windows still to come. dsPedidoDataChange then forces btnImprimir off twice. It is switched off in the else branch along with btnExcluir and the item buttons, and again unconditionally at the end, under a comment saying printing comes with the report layer. The report module now has what printing needs, including a QR matrix generator. So these placeholders, along with the empty handlers on the Imprimir menu actions, keep the commands dead.

I don't want to grow TTelaPedido further with print logic. Instead I'll keep the printing wiring in its own unit under orders/pedido and call its Conectar on the dialog at the very end of the constructor. By then every widget exists and dsPedidoDataChange has already run once. That unit takes ownership of enabling and connecting btnImprimir, bbQrcode, bbAbrirArquivo and the Imprimir menu actions. The menu-building code still creates Imprimir1 and the cupom actions with empty handlers, so that file's comment should now point to ImpressaoPedido::Conectar. The delivery panel is being added to the layout in that same file.

I'll drop the constructor loop and the unconditional disable at the end of dsPedidoDataChange. I'll also take btnImprimir out of the else-branch list, because whether printing is allowed with no order loaded probably belongs to the new unit, and I need to confirm it handles that. A test should open the window with an active order and check that btnImprimir is enabled and F7 triggers printing. It should also check the state with no order or an empty dataset, and that bbQrcode still works after record navigation.